Removing games from the list is very slow when many rows were picked one by one. With about 10,000 individually selected rows, collecting the selection alone takes seconds before the confirmation question even appears. Removal should respond promptly however the rows were selected.

Right now removeSelected asks the selection model for selectedRows() and maps each index through m_model->slotOfRow. When rows are picked one at a time, the selection holds one range per row. selectedRows tests every row against every range, so the cost grows roughly with the square of the count, and that is where the seconds go. The selection already knows its ranges. I can walk selection() directly, run from top() to bottom() of each range, and collect the slots in time linear in the rows.

Unlike selectedRows, the raw ranges are not deduplicated. Overlapping ranges, or several columns of one row in separate ranges, could yield the same row twice. So after sorting I also drop duplicate slots with std::unique. Otherwise the count passed to removalQuestion would be inflated and a slot could be removed twice. A test should select scattered rows and overlapping ranges and check that the question's count and the removed slots match the distinct rows.